The read-ahead thread and the line reader are tied to the master-file and gTLD layouts. They include those layouts' headers, and they carry layout-specific fields and switches: record line classes, plain-text flags and simple NS lines. Each new layout that wants work done on the reading thread needs more fields and more entry points in this generic input code. I want the input layer to know nothing about individual layouts. A layout should be able to hand in its own per-chunk search and get its own results back with the lines. This keeps the read-ahead reusable and stops it growing every time a layout changes.

Today ReadAhead::Findings holds a RecordLineClasses, a SimpleNsLines, a nsLinesLookedFor flag and a plain flag. Three atomics turn the searches on: m_findRecordClasses, m_findPlainChunks and m_findNsLines. They are set through FindRecordClasses and FindPlainChunks(bool). The header pulls in master_file_reader.h and record_label.h only so it can name those types. ZoneLineReader copies the same shape. Its LineRun exposes classes, firstClass, plain and nsLines, and its entry points are FindRecordClasses and FindPlainLines. The reading thread is meant to be generic, yet it is hard-wired to two layouts.

My plan is to move this behind an interface in input/chunk_scan.h. A ChunkScan does a layout's per-chunk search, and it fills a ChunkFindings that the layout subclasses. The master layout gets MasterChunkFindings, which holds plain, nsLines and nsLinesLookedFor and clears them in ClearFound. Findings then holds one std::unique_ptr<ChunkFindings> in place of the layout fields. The three atomics become a single std::atomic<const ChunkScan*>. FindChunkFindings stores it with release ordering, so the reading thread that loads it sees a fully built scan. The scan must outlive the ReadAhead, and the comment says so. I could have kept adding flags, or swapped them for a bitmask of known searches, but either way the input layer would still need to know each layout's result types. The virtual interface is what lets those includes go.

Some scans only run while the reader has enough queued, the way NS lines are found only when it does. To support that, ReadAhead privately inherits ChunkScan::ReaderLoad. It overrides BusyWithWaitingChunks to forward to the existing ReaderBusyWithWaitingChunks. The scan asks through that narrow interface and never reaches ReadAhead itself.

On the ZoneLineReader side, LineRun shrinks to a findings pointer and firstLine. FindChunkFindings(const ChunkScan&) returns early if the same scan is already set, because extractors call it every time. Otherwise it calls scan.Prepare(m_findings) so findings of another kind are replaced by clear ones, then passes the pointer to the read-ahead. Close has to reset m_scan and m_findings. Callers of FindPlainLines and FindRecordClasses in the extractors need to move to the new call and read the findings through a downcast. Whatever filled RecordLineClasses probably needs its own scan now, and that still needs a look. Refilling from the source when there is no read-ahead should run the scan inline.

Tests should check several things. Master-layout extraction gives the same output with and without read-ahead. Switching scans mid-file clears stale findings and never misreads them as the other kind. A findings object cleared after a scan that did not look reports plain as false and nsLinesLookedFor as false. Calling FindChunkFindings repeatedly with the same scan does not reset findings already buffered.